The graphical display (QMX64) module never reports its own name to the project's name checks. Only its screen names are compared. A clash between the display's name and another declaration goes unnoticed. The module should report every name it declares, the module name and each screen name, in the same way the other display and comms modules now do. When one of these names clashes, the user should be taken to the offending name box.

Today frmObjQMX64::DupeNameCheck loops over ScreenCount() and runs Check_Dupe_Name on each screen's MyName. It never checks the module's own MyName, even though the display's words are declared under that name. The sibling modules are gaining a DeclaredNames method that lists each name with a module label (from ModuleInMessages in all but the RS232 input), a description such as "screen N name", a flag marking the module name, and a callback that opens the right editor. QMX64 should follow that pattern and not keep a private scheme.

I'll add a small showNameBox helper that shows the form, highlights txtName and calls NotifyChanged. DeclaredNames and DupeNameCheck will both use it. Each screen's callback calls OpenEditorFor(r) and then HighLightName, and it captures r by reference, so the screens must stay valid while the list is in use. That lifetime probably needs a look. A test should check that a clash on the display's own name is now reported first and brings its txtName box forward.